Every library we open late (libzip for .xlsx, libfreexl for .xls, libcurl for mail) has its set of functions written out twice. Each one is declared as a typed pointer in a struct, and then looked up again by a hand-typed name string in a lambda. Adding or renaming a function means editing both places and keeping the string in step by hand. A slip compiles fine and only shows up at load time. We want each late-bound function named exactly once per library, with the behaviour of loading and lookup unchanged.

Right now the xlsx reader defines a ZipApi struct with twelve members, each typed with decltype(&::zip_…) and defaulting to nullptr. A separate zipApi(QString *why) then calls lateApi<ZipApi> with LANQI_LIBZIP and a lambda that chains l.find(member, "zip_…") calls with &&. The freexl and curl code follow the same shape. The duplication is the problem: the function name appears in the decltype, in the member, and again as a string literal, and nothing ties the three together. If a member is added to the struct but its find call is forgotten, it stays null. If a string is mistyped, the lookup only fails at run time.

I'll add an X-macro, LANQI_LATE_API(Api, getter, fileName, LIST), next to lateApi in the shared header. The list macro takes F and expands F(function, member) per entry. LANQI_LATE_MEMBER turns each entry into a decltype(&::function) member = nullptr. LANQI_LATE_FIND turns it into library.find(api.member, #function) &&, and a trailing true closes the chain. The string comes from stringizing the real function name, so it can no longer drift from the type. A variadic template or a table of name/offset pairs would still need the name spelled twice or lose the typed pointers, and the preprocessor is the only thing that can produce both the declaration and the literal from one token. The generated getter calls ::lanqi::lateApi explicitly, so it works outside a using-declaration.

The short-circuit order stays the same, so the first missing symbol still stops the lookup and *why is still reported by lateApi. Curl is the awkward one. Its curlApi also runs global_init once, so I generate a plain loader named loadCurl and keep curlApi as a wrapper that calls it and then does the call_once. The zip and freexl getters keep their old names, zipApi and freexlApi, so their callers don't change. Each list macro should be defined in the file that uses it so the names don't collide.

A test should pin down two things. The generated getter must return the api with every member non-null when all symbols resolve. It must return null, with *why filled in, when one symbol is missing. The existing lateApi test is probably the natural place to add a small list against a known library.